The channel plots react to any mouse button: a right or middle press grabs and moves filter handles just like the left button. Meanwhile there is no quick way to act on a channel from where you are looking at it. I want a right-click on a crossover or EQ plot, and on a channel's tab or panel caption, to open a menu for that channel. From it I want to copy its settings to other channels, import filter settings, and show the EQ's total response or its sum with another channel as extra curves. Those curves need a legend, in their colours, in the Parametric EQ status bar.

Today both press handlers, change_curve_first_press_xo and change_curve_first_press, pick a handle from the press position without looking at which button was pressed. The motion handlers then keep dragging while button_held(event->state) is true, which probably accepts any held button. So a right-click lands in handle selection and can move a filter, and a right-drag keeps moving it. There is nothing to hang a context menu on until the plots agree that only the left button edits. I make each press handler return early for any button other than 1. That path goes through a small helper that pops up plot_menu(ch, eq) on a single button-3 press and swallows everything else. Double presses and other buttons then do nothing rather than half-select a handle. Each motion handler tests GDK_BUTTON1_MASK instead of button_held, so a drag with another button only updates the pointer readout.

The menus themselves live in a new channel_menus unit. This file only needs to call into it and to own the state that the EQ plot's check items toggle. I keep that state here, per channel, in eq_extra_curves_t: a total flag and sum_with, where -1 means none. It goes with selected_handle, which this file already owns and which reset_plot_selection already clears. Clearing the extra curves and the remembered legend there means a new editor starts with no curves, and the header comment for reset_plot_selection says so.

I compute the curves in on_expose_event from the record, not when the option is toggled. That way they follow every edit of either channel with no extra notification path. I use static tables for total_db, sum_db and sum_phase so a redraw doesn't allocate. I pass them through v.total and v.channel_sum, or null when off. set_eq_extra_curves validates its input against std::min(mv_type, 4u). It ignores an out-of-range ch and turns a sum_with that is out of range or equal to ch into -1. It then updates the legend only if that channel's notebook page is the current one, and queues a redraw of that plot.

The legend is the fiddly part. GtkStatusbar takes plain text, but I want a coloured line sample before each entry. So I push the plain text under a "curve legend" context and keep the matching markup aside. Using g_signal_connect_after on "text-pushed" and "text-popped", I replace the label with the markup whenever the legend context is on top. Other tab messages can still be pushed over it and popped back off; GTK probably reports the newly exposed top context on a pop, which is what lets the colour come back. show_curve_legend runs on every expose, so it returns early when the markup hasn't changed. Otherwise it pops and re-pushes on each redraw. The text is escaped with g_markup_escape_text, because channel names can contain markup characters. Colours go to hex with rounding from the plot_rgb_t components.

Other code has to follow. The header declares the struct, its getter and setter, and colour_curve_legend. The EQ page builder calls colour_curve_legend on statusbar_peq. The tab labels and panel captions are wrapped by with_channel_menu with the right channel_section. channel_menus builds the copy submenus and the check items that call back into set_eq_extra_curves.

Tests should pin down a few things. A right press never moves or selects a handle. A motion with only button 3 held only updates the pointer readout. set_eq_extra_curves rejects sum_with equal to ch or beyond the open channels. reset_plot_selection clears the curves. The legend text joins total and sum entries with the gap only when both are on, and shows nothing when both are off.